Several C++ sources, including the import peer test that checks our readers and PNG encoder against ImageMagick, icoutils and Pillow, are not laid out the way the project's formatter would lay them out. Some statements run past the line limit and others are wrapped by hand in different places. Any formatting check flags them, and anyone who runs the formatter gets unrelated churn in their changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting runs come back clean and later changes show only real edits.

The import peer test has three statements the formatter would write differently. In `SetUp`, the braced list of program and package pairs breaks after the first pair, though the second pair fits on the first line. The ImageMagick command in `RunLengthCompressedBitmapsAreRefused` breaks inside the string concatenation. In `PillowDecodesOurPngFilesToThePixelsWeEncoded`, the `std::ofstream(...).write(...)` call wraps its arguments instead of breaking before `.write`. The other files have the same kind of problem. One line in `PackedDib::build` is too long, one shift-and-or chain in `colorAt` is too long, and in the module icon reader test there is an overlong `EXPECT_EQ` plus a byte-assembly expression and an `if` condition that are wrapped differently from what the formatter produces.

I could wrap these lines with formatter-off markers or loosen the formatter config. Either choice would leave the tree out of step with the tool. The simpler fix is to accept whatever the formatter emits, so every file gets the same treatment. Nothing here is a logic edit; it only moves whitespace and line breaks.

The main thing to check is that each reflowed expression keeps its meaning. The `.write` call on the new line must still apply to the same temporary stream, with the same `reinterpret_cast` and `static_cast` arguments. The concatenated shell command must keep the same spaces inside its string literal, because a lost space would change the ImageMagick invocation. The shift and `|` precedence in the byte-assembly expressions must come out the same, and so must the `&&` and `==` grouping in the `if`. No new test is needed. The existing peer and module reader tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.